The main window does not tell the user when the host's entry deadline (Meldeschluss) falls, even though the invitation kept for the open file names it. A club can open a file after the deadline has passed and learn nothing about it. When a file is opened readably and its invitation gives a deadline, the window title should show that deadline. If the deadline is already over, the user should get a warning once the window appears. The control printout should also list the deadline, so whoever checks the entries on paper sees it too.

Right now showFileAccess builds the window title from ApplicationTitle, plus the competition name and Date1 when the file is readable and CompName is not blank. Nothing about the deadline is used. ButtonKontrollClick passes only the model to ControlPrintout. The fee code now parses a deadline into the kept meet fees and offers DeadlineText, DeadlinePassed and DeadlinePassedText, and the control report lines take an optional deadline. The main window just has to read that deadline and pass it on, so I include feereport.h.

I am adding one small helper, keptDeadline. It calls KeptMeetFees with exchangeFilePath() and the model and returns its Deadline. If the kept invitation cannot be read, it catches TIoError and returns nothing. Opening a file should not fail over an unreadable invitation, and the fee overview already reports that trouble, so the title and the printout simply leave the deadline out. In showFileAccess I ask for the deadline only when the file is readable. For a file we cannot read there is no meaningful invitation, and the title stays the bare application title as before. The deadline goes at the end of the title whether or not CompName is set.

The warning should not pop up while showFileAccess is still running during FormCreate, before the window is visible. I queue it with QTimer::singleShot(0, this, ...) and capture the text by value, so it appears once the event loop runs and is dropped if the window has gone away. It is probably worth checking whether showFileAccess runs more than once per open file, for example on a later switch from read-only to editable; in that case the warning would repeat. Tests should pin down three things: the title with and without a deadline, that no warning appears when the deadline lies in the future, and that the control printout gets the "Meldeschluss :" line only when a deadline is known.